The codec's shared structs and stage classes name their data members in a mix of capitalised and Snake_Case forms, such as Input, Output, Side_Info, Run_Values and Threshold. This clashes with the lower snake_case style used for members elsewhere. Reading and reviewing the stages is harder because field access looks like type or function names. I want every data member used by the ABC codec (buffers, side info, stage parameters, range coder state) renamed to lower snake_case, and every use site updated to match. Encoding and decoding must behave exactly as they do now.

The run-length stage, AbcRleExp, reads everything through the shared structs. Encode takes the byte count from b->Input->Size. It reads from Input->Data and writes to Output->Data. Each value above the threshold goes into Side_Info->Run_Values, with Run_Value_Count as the cursor, and the stage clamps a local copy of its own Threshold member to at least 2. Decode uses Run_Value_Index and Run_Exponent_Counts in three steps. It derives group starts, walks the input once to rewind the indices and throws on damage, then replays the input while advancing the indices. At the end it restores Run_Value_Index from a saved copy. All of it is correct. The only issue is the member spelling.

The inconsistency starts in the header that declares AbcBuffer, AbcSideInfo and AbcBuffers, and in the range coder and block coder state. I plan to rename the members there to lower snake_case: data, size, side_info, run_values, run_value_index, and so on. Threshold on the stage class becomes threshold. Every file that touches these fields then has to follow, including the RLE stage here, the range coder, AbcCoder and the helper that converts the encoder's side info into the decoding contract. I could add lowercase accessors or reference aliases and leave the fields as they are. That would give two spellings for one field, though, and keep the old names alive indefinitely. A plain rename is mechanical, and the compiler flags any site I miss. Function and method names such as Encode, Decode, SwapBuffers, BitLength and ThrowAbcDamaged keep their CamelCase, because the convention being fixed applies to data members only.

This stage needs care in two places. The memcpy calls that save and restore run_value_index use sizeof on the local array, so they are unaffected. The damage checks must keep exactly the same conditions and messages: "run group too long" when c - t exceeds kAbcMaxExponent, and "run values missing" when an index falls below its start or below zero. Comments that mention the old field names, such as the header-stack note about Size and the SwapBuffers note, should be reworded so the prose matches the code. The declaration of the threshold member and any constructor or configuration code that sets it still needs a look, as do any tests or tools that poke at the struct fields directly.

Since the underlying types and layout stay the same and only the identifiers change, the order of fields in AbcSideInfo and AbcBuffers must stay as it is. Any code that aggregate-initialises them positionally would otherwise change meaning silently. The brace initialiser for last_end (a StreamEnd) in the range coder depends on field order in the same way, and it has to keep its field order.

A test should confirm that nothing observable moved. Encoding a set of inputs, including empty input, short runs, runs just above the threshold and long runs in the higher exponent groups, should produce byte-identical output and side info before and after the rename. Round-tripping through Decode should restore the original bytes and leave run_value_index as the rewinding pass left it. Damaged-input cases should still raise AbcDamagedError with the same messages.